Several parts of the program each carry their own small wrapper that closes a file descriptor when it goes out of scope. The card set writer has one, the leads file writer has another with different method names, and the records folder lock and leads file lock close their descriptors by hand in destructors and move operations. The copies drift apart and make the same resource handling look different in every file. There should be one shared descriptor owner that all of these use, so ownership and closing behave the same everywhere, with no change in what saving a card set does.

In the card set writer, an anonymous-namespace class called Descriptor owns an int. It closes it in the destructor when it is not negative, forbids copying, and offers get() and isValid(). It has no default constructor and no move. Every place that opens a folder wraps the result in it: the sets folder in WriteCardSet, the folders opened in SyncFolderAt, RemoveOwnFiles, MoveEntries, and the old set in ReplaceSet. The leads file writer has a near twin of this class with Get(), IsOpen(), Close() and move support. RecordsFolderLock and LeadsFileLock each keep a raw int, with their own destructor and, for the leads lock, hand-written move members and a Release().

The problem is duplication, not a wrong result. Three or four files each manage a descriptor their own way, under two naming styles. I want one owner in a shared header that all of them include. The leads writer's version is the fullest: default construction to "not open", move construction and assignment, Get, IsOpen and an explicit Close that reports errors. So that version becomes the shared one, and the card set writer's copy goes away.

Here that means deleting the local class, including the shared header, and renaming the calls: isValid() becomes IsOpen() and get() becomes Get(). The test stays the same because IsOpen is the same check for a non-negative value. Construction from the int returned by OpenFolderAt or ::open is explicit in both, so the const locals stay as they are. I considered keeping the lowercase names through aliases, but that only preserves the inconsistency, so the callers change instead. Closing happens at the same points as before, at the end of each scope, so the order of the fsync and unlinkat calls relative to the closes does not change. That matters in RemoveOwnFiles, where the maker folder's descriptor must still be open while its files are removed and the folder itself is unlinked through the parent. In ReplaceSet, the old set's descriptor is passed to InspectOldSet without an IsOpen check, as before. I leave that as it is, since this task is about ownership only.

The lock classes gain the most. RecordsFolderLock can hold a Descriptor that is open only while the lock is held. Held() then becomes folder_.IsOpen(), and the destructor and deleted copy members become unnecessary. LeadsFileLock can store its file in a Descriptor, so its move members, destructor and Release() disappear. Its Acquire no longer needs the manual ::close on the non-regular-file path. The two flock retry loops, one with a fixed 2 ms sleep and a three-second limit, the other with pauses growing from 1 to 20 ms, can share one waiting helper (LockBefore with a LockMode). I also have to replace LeadsLockTimeLimit and SetLeadsLockTimeLimit with a limit passed to Deadline, and check which callers and tests still set the limit the old way.

For the card set writer, the edge cases are the failure paths. If the sets folder cannot be opened, IsOpen is false and the writer fails with the errno, as before. If a subfolder open fails in RemoveOwnFiles or MoveEntries, the function returns early and nothing is closed twice, because the owner never closes a negative value. I should also check whether the sys/file.h and unistd.h includes are still needed in the files that lose their own close calls.

Tests should cover the shared owner directly. A default-built owner is not open. It closes its descriptor on destruction. A move leaves the source not open and the target owning the descriptor, and move assignment closes what the target held before. Close returns false with errno set on failure. For the writer, the existing save, replace and clash tests should pass unchanged, which shows that behaviour did not move.